The program decides in several places whether two paths name the same file: the record of which input produced each written MP3, the list of outputs claimed during a run, the planned output names, and the check that an output would overwrite its own input. Each place does this in its own way, so they can disagree about symlinked targets or paths through folders that do not exist yet. They should all give the same answer, so that a replaced MP3 is correctly traced back to the input that made it.

Today `registryKey` builds the key for `writtenMp3s` by canonicalising only the folder part of the path, then case-folding. If the target file is itself a symlink, the key is the link's path and not the file it points to. If the folder does not exist yet, it falls back to a cleaned absolute path. So the same target can get one key before its folder is created and another after, for example when a parent folder is a link. `RunOutputs` has its own copy of this logic, `OutputPlan` only cleans and case-folds the path, and `decideTrackOnDisk` compares cleaned absolute paths. With these mismatches, `keepInputReason` can compare `m_previousWriter` against a key built differently for the same input and report a wrong writer.

Rather than patch `registryKey`, I will drop it and key both targets and inputs in `moveIntoPlace` and `keepInputReason` with the shared `sameFileKey`. That function resolves a symlinked file, then walks up to the nearest folder that exists and canonicalises that. It builds the absolute path by hand so that "link/.." is not cleaned away before resolution, and it case-folds the result as before. The header comment on `WrittenMp3s` should point to that key and stop restating the case rule. Tests should check that an MP3 written through a symlinked target, or into a folder reached through a link, is recognised as written by the same input. They should also check that a genuinely different input still triggers the "its MP3 replaced" reason.